The upload-file test cannot build on systems without POSIX headers such as Windows. It includes sys/stat.h and unistd.h, uses getpid to name its scratch folder and mkfifo to make a pipe. The other file's change to the "no serial port" message also points toward Windows support. The test suite should compile and pass there too. It should still check that missing, empty, folder and oversized paths are refused and leave the output buffer empty.

The test ReadsARegularFileWholeAndRefusesTheRest names its temp folder "vk-upload-" plus getpid(). It also creates a FIFO with mkfifo so that a pipe that would block is in the list of paths ReadUploadFile must refuse. Both calls come from unistd.h and sys/stat.h, which are POSIX-only, so this file stops the build on a non-POSIX target. I could wrap the FIFO part in platform #ifdefs, but the folder name only needs to be unique. A value from std::random_device serves that on every platform, so the test no longer needs a process id. std::random_device only needs the random header, and I can drop the two POSIX includes.

I'm taking the pipe out of the rejected-path list entirely and will not guard it. The list then holds an empty path, a missing file, an empty file, the folder itself, and a file resized one byte past kMaxUploadFileBytes. The comment should say that pipes are refused only where the system has them. That keeps the test honest about what it no longer checks. The test should still require that each refused path returns false and clears contents. The 70000-byte round trip must stay exact. Whether ReadUploadFile still refuses FIFOs on POSIX is a question for its own code. A POSIX-only test for that could come back later.